The little-endian u32 used for the packed-block lengths and the model file's section lengths is written and read by separate hand-rolled byte loops and private copies spread across several files. I want one shared reader and writer so every site encodes the value identically and can't drift apart.

Today RlePack writes its 4-byte length prefix with an inline loop that shifts L by 8*k for k from 0 to 3. PackStream does the same for B. The model-file code keeps its own GetU32 and a push_back-style PutU32 in an anonymous namespace. The stream-pack file has another private GetU32. All of these encode the same little-endian u32, so the Rle header is the natural home for one GetU32/PutU32 pair that works on a raw pointer. Here the loop becomes a PutU32 call. The existing length_error check stays in place, so the static_cast to uint32_t cannot truncate.

The other call sites also need work. The private copies go, and the model file includes the Rle header. Build can no longer use the vector-appending PutU32, so it has to presize the header and write lengths in place. A round-trip test should pin down that the bytes RlePack produces are unchanged, including the length prefix for a non-trivial L.